StripColorCodes is slower than it needs to be on text containing brackets or bold codes. Each single-character pattern ("[", "]" and the bold code) is searched for and replaced in its own pass. Stripping should take fewer passes over the text and give exactly the same output.

Right now mayMatch returns `singles` for any one-character pattern. The loop then runs a contains/replace for each of "[", "]" and QChar(2) separately, and each replace probably rebuilds the string. These three patterns sit one after another in table.patterns, and replacing them with blanks cannot produce any of them again. So one in-place sweep that turns every '[', ']' or QChar(2) into ' ' gives the same result as the three replaces. I handle this in the loop. When I reach the first single-character pattern I run the sweep if starts.singles is set, and otherwise I skip it. The later single-character patterns are no-ops after that, because nothing can bring those characters back. Since mayMatch no longer sees one-character patterns, its size check can go. I recompute `starts` after the sweep so that later multi-character checks stay correct.

Replacing in place only works if each one-character pattern maps to a single blank. That needs checking against the replacement the table uses. A test should compare the output with the old three-pass behaviour on strings that mix brackets, bold codes and colour codes that follow them.